WriteFileText currently deletes the target and then rewrites it in place. A reader such as the tray can catch the file missing, empty or half written. Two overlapping writers, for example two poll cycles, can interleave or truncate each other. A failed write on a full disk leaves the file gone or torn. A reader should only ever see the old whole content or the new whole content, and a failed write must leave nothing stray behind. The existing error messages should stay the same.

Today WriteFileText creates the parent directories and calls fs::remove on the path. It then opens the path itself with fopen "wb", writes, flushes and closes. Between the remove and the final fclose there is a window where the path is missing, empty or partial. Two writers that both open the same name also share the file and can leave a mix of both contents. Any write error leaves it damaged. The root cause is that the bytes land directly on the name readers use.

I'll write into a sibling file and rename it over the path once it is complete. On POSIX, rename replaces the target atomically, so a reader sees one whole version. The temporary name has to be private to each writer, so I build it from the path, ".new-", getpid() and a static atomic serial. That covers separate processes and threads in one process. I open it with O_EXCL and retry on EEXIST, up to 100 attempts in all, giving up on any other errno. Keeping the file beside the target keeps the rename on the same filesystem. A small guard unlinks the temporary on every throw: a failed fdopen (where I close fd myself), a failed write or flush, a failed fclose, or a failed rename. It is disarmed only after the rename succeeds. The messages stay "Cannot create file" and "Cannot write file", so the existing test expecting the create error under a blocked parent should still pass.

A test should run two threads writing a long and a short content repeatedly while a third reads. It should assert that every read is exactly one of the two contents, never missing or torn. Afterwards it should check that the directory holds only the one file, with no temporaries left.